When an administrator revokes a home from a desk, the desk's open session keeps reading it until the desk reconnects. A revoked home should vanish at once from the session already open, and a re-granted home or a new month should appear there too.

Today the policies read the granted homes and month records as arrays from the role's row in the grants table, once per query, found by its key. The trouble shows with statements the server keeps prepared. The new test notes that the server plans a kept statement anew on its first five runs and then keeps one plan for good. So a desk loading residents through a kept statement can go on seeing a home after it is revoked, and the old test only promised the change by the next connection. I plan to have each policy call a reader function that returns the arrays when the statement is planned. Every change of grants, per trust_grants.cpp, makes the sessions plan again. This replaces the per-query keyed read that trust_postgres.cpp described.

The header comments for GrantedHomesOf, GrantedMonthsOf and the file overview, and the matching comment on PostgresTrust::GrantedHomes, must all say planning time, not once per query. The test has to run the load more than five times before revoking, so that it reaches the kept plan. Then it checks that the count drops to zero, comes back after a re-grant, and that an inserted month on a granted home counts at once.